The source is wrapped at a narrow line width, so ordinary calls get split over several lines. This hits long Turkish user messages, log lines and function signatures hardest, and makes them harder to read and search. We want the code formatted to a wider line width, applied the same way across the whole project, so that a formatter check finds nothing left to change. Behaviour must not change at all: every message, condition and call stays exactly as it is.

In this file the narrow wrap breaks three calls in `DownloadFiles` and `Synchronise` that would read better on fewer lines. The first is the `FinishSyncResult` call that builds the "Diskte yeterli yer yok" message from `FormatBytes(needed)` and `FormatBytes(freeBytes)`. The second is the `MakeMovesDurable` condition, whose last argument, `&contentsDurable`, spills onto its own line. The third is the `run.Log` "Tarama" line, where `run.result.preservedCount` ends up alone. None of this is a logic problem, only how the formatter lays the code out at the current width.

I'm handling this by changing the project's formatter settings and reformatting everything, not by hand-tidying these few spots. Hand edits would be undone the next time the formatter runs under the old width. A wider limit also lets short `case` bodies and one-line member functions such as `IsVerifiedFallback` sit on a single line, which is probably why those change in other files at the same time. For the disk-space message I let the formatter choose. Putting all of `FinishSyncResult`'s arguments on fresh lines lets the concatenated string stay on one line, so someone searching for the Turkish text finds it whole. The header declaration and the definition of `MakeMovesDurable` in other files need rewrapping too, so I'm reformatting the whole tree rather than single files.

The risk to watch is an accidental semantic edit hidden in a large whitespace-only change. So I'll check that no tokens change, in particular that string literals are neither split nor joined differently, because the Turkish text with characters like "ı" and "ş" must stay byte-for-byte the same. No new test is needed. The existing tests, such as the `OutcomeWord` table and the finished-view rows, should pass unchanged, and running the formatter again should produce no further edits.